Opening a large text book is slow and memory-hungry. The reader loads the entire file into one byte array and decodes it on a single thread, so for a while the raw bytes and the decoded text sit in memory side by side, and a multi-megabyte GBK or UTF-8 novel keeps one core busy while the rest sit idle. Large files should be read and decoded in pieces, in parallel where that helps, without ever holding the whole file next to its text. The resulting text must be exactly the same as today's, and a read failure must still leave the book unopened.

Today the document reader opens the file, allocates a byte array of the file's size and reads into it until done. It then hands the bytes to the in-memory decode, which detects a byte-order mark and decodes the whole buffer. UTF-8 is tried strictly and GB18030 is the fallback. Afterwards every line feed that does not follow a carriage return is rewritten as a carriage return. Peak memory is therefore the file plus its UTF-16 text, and the work runs on one thread.

I'm splitting the input into parts that are opened through a factory of byte sources. Each part has its own file handle and is read in small chunks. Cuts go after line feeds, because 0A never appears inside a UTF-8 or GB18030 sequence, so no character straddles a part boundary. Chunk boundaries inside a part can still cut a sequence. The UTF-8 routine therefore has to leave an incomplete tail for the next chunk and emit U+FFFD only at the true end. I prefer an abstract source to passing a QFile around because the reader can give each thread its own handle and tests can supply their own bytes. The alternative of memory-mapping the file and reusing the old whole-buffer path would keep the single decode simple, but it would not give chunked reading or per-part threads.

The risky part is equivalence. The UTF-8-or-GB18030 decision is made for the whole file, so a part that finds invalid UTF-8 has to make the whole decode switch to GB18030. The line-feed rewrite depends on the unit before each position, so the state has to carry across chunks and across part boundaries. UTF-16 files need their mark skipped only once, and an odd final byte dropped. Edge cases include a GBK line at the very end of an otherwise valid UTF-8 file, lone line feeds and CRLF falling right at cut points, and reads that return one byte at a time. A read error anywhere must yield nothing rather than a partial text.

Besides the decoder, the header gains the source interface, the factory type and an optional-returning decode with a parts count that tests can force. The reader closes its handle after reading the size and builds per-part file sources. Its separate check that the decoded text is too large goes away, since the decoded text is no longer than the bytes and the size is already checked against MaxFileSize.

The tests should pin down that decoding through sources gives exactly the text of the in-memory decode for 2, 3 and 7 parts. Each source should trickle out between 1 and 7 bytes per read, seeded by its start offset so runs are repeatable. Inputs should include GBK, CRLF UTF-8, UTF-8 with a mark, UTF-16LE from the corpus, a synthetic file of many UTF-8 lines ending in a GBK line, and a repeated pattern of line feeds, CRLF and GBK bytes. Corpus rows should be skipped when the file is missing. A second test should check that a source that always returns -1 makes decode return no value.